When stepping runs under the windows, every step between the first and the last refreshes the views and the caption. A long counted step run or Animate therefore floods the window system with thousands of updates a second, and a Stop click can lag behind. Each run should show its steps at a bounded pace. Animate should show every step at a steady, visible rate, and Stop should still end a run promptly.

Today passstart refreshes on every step after the first whenever the run is stepping and viewrefresh is set. It saves and clears flags.running, calls viewrefresh and refreshdata, then pumps for a stop. Nothing limits how often this happens, so the refresh cadence follows the instruction rate. I want a millisecond clock owned by the run. It will be a steady clock by default, with an overridable runclock so tests can drive time deterministically, plus a stepshown timestamp. At step zero I only record the start.

Animate waits until AnimateStepMs has passed. During the wait it keeps pumping, so the windows stay live, and it returns as soon as a stop is asked. Counted runs skip any step that comes less than FrameMs after the last one shown.

The refresh that happens when the run stops still shows the final position. A test with a fake clock should pin the count of steps shown and the spacing of Animate's steps. It should also check that a stop asked during a displayed step ends the run before the next one.